A very long `--name` for the collect command can make the collector's own MQTT status topic longer than MQTT's length field allows. The PLC topics are already checked, but this one is not. The run should be refused up front with a clear configuration error before any PLC is polled.

In MqttOptions, a named collector gets status_topic built as topic_prefix + "/collector/" + named + "/status", and nothing checks how long the result is. The comment says the PLCs' topics are checked against MQTT's 65535-byte length field when the file is read. The status topic skips that check, so an oversized name would probably only fail once the sink tries to publish. I'll check the length right where the topic is built and throw collect::ConfigError if it passes 65535. That reuses the existing config-error path. The message shows "NAME" as a placeholder instead of echoing the huge name, and gives the real byte count.

The test should use the default "ravodur" prefix. With a name of 65520 'n' characters the topic comes to 65545 bytes. The test should pin exit status 2, the exact message after the config path, and zero PLC requests. The config-path prefix in that message probably comes from how ConfigError is reported, which needs a quick look.